Extracting or writing archives makes one system call per file just to learn the current position of the output handle, and decoders ask for that position for every file they write. With many small files this overhead adds up. Position queries on a handle stream should not cost a system call when the position is already known.

Today THandleStream keeps only the descriptor. Every Seek goes straight to lseek, including Seek(0, soCurrent), which is how callers ask for the position. The fix is to remember where the handle stands. I add an optional position to the constructor, defaulting to -1 for "unknown". Read and Write advance it by the bytes actually moved, and Seek stores whatever lseek returns. A zero-offset soCurrent seek then answers from the stored value when it is not negative. A failed lseek returns -1, which drops the stream back to the unknown state instead of holding a wrong value.

I don't query the position in the constructor, because a stream wrapping someone else's handle may be moved by other code. Only a caller that knows the position should pass it. TAbOwnedHandleStream creates its file fresh, so it passes 0. SetSize may need a look. Truncating past the current position could matter, though it probably leaves the handle's offset alone. Tests should check that the cached position matches lseek after mixed reads, writes and seeks, and that a stream built with the default still asks the system.